When the CLI runs an Edit task with `--dry-run --format=json`, the per-file JSON event does not carry the change counts. Text mode already reports how many notes a dry run would change, delete and insert. A script reading the JSON stream gets no such numbers. The file event should give the totals, plus a breakdown per macro step for Edit (step name, matched, changed, deleted, inserted), and should still write no output file.

The dry-run path already works out the edit counts, because the text output prints them and an existing test checks that they match the real output on the corpus. In JSON mode the "file" event only says which file was handled, so the counts never reach a JSON consumer. I want the file event to carry a "changes" object with top-level "changed", "deleted" and "inserted" totals. For Edit it also gets a "steps" array, one entry per macro step in order, each holding the step's name, how many notes it matched, and its own changed, deleted and inserted counts. Per-step detail matters for Edit because a macro is a chain, and one total hides which step did what. I probably need to thread the per-step counts from the edit runner into whatever builds the JSON event. I also need to check that the other single tasks still emit a sensible "changes" object.

The test builds a macro with two steps. SET5 changes one note and DROP deletes a different one. It runs the CLI with --dry-run and --format=json, parses every output line as JSON and keeps the last "file" event. It compares the whole "changes" object with exact JSON equality, so step order and key names are pinned down and no extra keys can slip in. It also checks that the a.EDI output file does not exist, which confirms the dry run still writes nothing.